The proxy-list loader carries its own private matcher for proxy text (four dotted groups of one to three digits, a colon, and a port). Now the extraction side also needs to copy each whole proxy out of a page once, in page order. That means a second copy of the same rule. The rule should live in one place, so the list and the extraction cannot disagree about what a proxy looks like.

Today ProxyList::addText walks the bytes and calls a file-local matchAt, which uses a helper digitsAt. Each of the four groups must be a whole run of one to three digits. Runs are counted up to four digits so that a longer run is rejected. Each run must be followed by a dot, or by a colon after the last group. The port takes up to five digits and needs at least two. On a match the function returns the length and reports where the colon sits. The extraction code wants exactly this test for a new mode that writes each whole proxy once, deduplicated by its text.

I will move matchAt into the existing ProxyText namespace in extraction/proxytext.h as an inline function and call ProxyText::matchAt from addText. I am not keeping a second copy in the extraction code. Two copies of the bounds would drift, and this one already finds the leftmost match when tried from each position, the same as the extraction's pattern. Inside the header I will use ProxyText::isDigit in place of digitsAt. The behaviour must stay the same: at most four digits looked at per group, at most five for the port, no reads past `size`, and the colon offset unchanged.

ProxyList's anonymous namespace keeps `decimal`. A test should pin down the edge cases: a four-digit group is rejected, a one-digit port is rejected, a six-digit port yields five digits, and text that ends mid-proxy is handled. The labelled-pages test for PairReader goes away with this change.